The program has a training mode for practising the verification procedure. In that mode the voltmeter link still opens whatever serial port the settings name, so a practice run can reach a real ТАВЕР-7. The link should refuse ports that training does not allow. When a port is refused, the user should be told that training refused it, not that the port is unavailable.

Today VoltmeterLink::OpenPort closes any open port, pauses, purges, and then opens the device that deviceNameForPort gives for the trimmed settings.Port. Nothing checks whether training mode is on. I'll work out the device name once. Before port.open I'll ask TrainingMode::portAllowed about it. If it is not allowed, I'll show TrainingMode::refusedPortText through ShowLinkStatus and return false without opening the port. OpenPort is the single place the device gets opened, so the guard goes there rather than in each caller.

EstablishLink turns a failed OpenPort into a generic "port not available" dialog, which would mislead here. It can't tell why OpenPort failed, so I'll recompute the device name and ask portAllowed again, then pick the refusal text or the old message. This assumes the answer doesn't change between the two calls, which is probably fine. A test should check two things: a refused port is never opened, and the dialog shows the refusal text while an allowed but missing port still shows the old message.